Parsing a large source file with the extended raw parser takes memory that grows with the file. Every finished record waits in the pending store until the next flush, even when nothing can change it any more. Records that lack a required field also wait there until the end of the file. A long flush then gathers every written record before passing them on for license-status accumulation. Memory use should stay modest on big inputs. Records must still be written in the same order, and the warnings for incomplete records must come in the same order and with the same text.

Today `storeRecord` puts every piece of a split record into `pending_`. `writeComplete` picks the complete ones out of the fresh entries, or out of the whole store when open uses may time out, and writes them. Every written record, apart from the later pieces of a split record, goes into `written`, which reaches `recordsWritten` only at the end of `flushPending`. `dropIncomplete` walks the whole store at the end of the source file. It warns about and erases each record that is not an open use and still lacks a required field. So the store holds a full `PendingRecord` for everything between flushes, and a flush holds a second copy of the records it writes, apart from the later pieces of a split record.

Most of those records never need the store again. A complete piece that already has its duration is not an open use, so only the next flush will touch it. An incomplete piece that is not an open use and that no later line can take back will only be dropped and named. I want both kinds held in a `RecordSpill`, which keeps records in a limited amount of memory and moves the rest into runs of a work file. That gives `spill_` for the complete pieces and `incomplete_` for the incomplete ones. Everything else stays in `pending_`: open uses, which a timeout may close, and records a later line may still pull out. For the record parser, those are the logons without a duration, so I add a virtual `mayBeTakenBack` that returns false by default, and `RawParserRcd` overrides it. A piece without `time` is skipped, because `PendingStore::insert` refuses such a record anyway. I could instead shrink the store's own entries, but the store needs its index and iterators for open uses. The spill only has to give records back in order.

Order is the hard part. Output must follow the store's order: by time, and among equal times by arrival. To allow that, `PendingRecord` has to carry its own `arrival` number, and the spills take that number from `pending_.nextArrival()` so one counter covers all three places. `PendingStore` therefore assigns `pending.arrival` in `insert`, and its fresh list and index become plain iterators sorted by that field. The copy and move assignments renumber the entries so that the numbers stay unique. `writeComplete` then merges the complete store iterators with `spill_` on (time, arrival). `dropIncomplete` does the same with `incomplete_`, so the warnings come out in the order the old single pass produced. I pull the list of missing fields out into `missingFields` so both paths build the same text.

For the written records, `handOver` passes `written` to `recordsWritten` and clears it once it reaches `kWrittenPart`. The header comment on `recordsWritten` has to say that it now receives records in parts. If a write throws in the middle of the merge, I clear `spill_` before rethrowing so that no spilled record is left over for a later flush. In the timeout case the complete records are now written before the loop that closes open uses, not in the same walk. The callers of `writeComplete` probably don't depend on that interleaving, but it needs a look.

Where each parser sets the spill's work file, and what memory limit it gets, still needs a look in the constructor. The spill test already covers a failure to create the work file.

Tests should pin down several things. First, a spill gives records back by time and then by arrival across many runs, with every field intact, and deletes its work file once emptied. Then, for the parser: output and warning order stay unchanged when complete and incomplete records are mixed, have equal times and go through the spill. A flush of more than `kWrittenPart` records calls `recordsWritten` more than once. Logons that are later taken back are still matched.